The INI access class is still called TProfile and lives in config/Profile.h. That name says nothing about what it does: it reads and writes keys in Windows-style INI files. The class and its header should get a descriptive name, and the installation-discovery functions and their callers should use it.

Right now the class that wraps WIN.INI-style reads and writes is TProfile, declared in config/Profile.h. The installation-discovery header includes that file and takes a TProfile& in discoverReportingInstallation and discoverPlanInstallation. Its implementation does the same in the readKey helper. The name looks like a leftover from an older framework prefix, and "profile" does not tell a reader that it handles INI files. I want to rename the class to IniFile and move the header to config/IniFile.h, with the implementation file moved to match. A typedef or a forwarding Profile.h would be smaller, but keeping both names makes the codebase read inconsistently. A plain rename is cheap here.

Behaviour should not change. The constructors, windowsDir and resolvedFileName keep their logic, and so do Text with its 255-character cap, setText, Value, State and their setters. Only the spelling changes. Every include of config/Profile.h and every use of TProfile has to be updated, including the test fixture's at() helper and its local variables. Other callers probably exist and still need a search. The existing tests for defaults, the length cap, value and state parsing, and preserving encoding on write should then pass unchanged, which shows the rename is purely mechanical.